Two TouchRouter tests each build their own table screen: one for swiping a row with the mouse to reveal and click delete, and one for dragging a row by its reorder handle in editing mode. They should run as one scenario on a single screen and router, so that after swipe-to-delete and scrolling, entering editing still lets the handle move a row.

Today the swipe test creates a TableScreen and a TouchRouter and checks that a swipe reveals delete, that clicking it deletes, and that a later vertical drag scrolls to a content offset of 100 with no row showing delete confirmation. The reorder test builds a fresh screen, turns editing on and only then creates its router. That never shows whether a router that has already handled swipes and scrolls still sends a drag on the handle to the reorder control once editing is switched on. I am merging the two into one test with a name that covers both behaviours.

The table is left scrolled to 100, so I reset the content offset to zero before editing. Otherwise the drag from y 25 would land on a different row and the expected move from row 0 to row 2 would be wrong. The router now exists before setEditing, and it probably has to pick up the editing state when the drag arrives, which the test pins down. The handle check stays the same: a drag of two rows and ten points at x 180 gives exactly one move, from {0,0} to {0,2}.